In the download list, the 进度 column doesn't tell a row's state at a glance. A paused row and a waiting row that stopped partway both show only a bare percent. A running row looks like a paused one unless you hover for the tool tip. A new or started row shows nothing. "已存在" appears only in a tool tip. What each cell shows depends on which calls came before, not on what the row now is. The cell should lead with the state's word, followed by the percent where one is known, and the progress bar should draw that percent.

Right now every setter in DownloadRows writes its own few cells straight to m_controls. setRunning writes nothing at all. setPaused sets the "已暂停" tool tip and leaves whatever percent was already there. setWaiting blanks the 进度 cell only when the row had failed. setFinished writes "100%" plus a tool tip the caller passes in. showFigures writes the size and a bare percent, and showSpeed writes the tool tip. So the cells reflect the order of calls rather than the record, and the words that separate the states are scattered across these setters, some of them only in tool tips.

I want one private draw(row) that rebuilds everything the record decides: the 大小 cell, the 进度 text, its tool tip, and the value the bar draws. It reads only the DownloadRow. Each setter then updates the record and calls draw, and append draws the new row so it shows "等待" straight away. I could instead patch each setter to add its word to the cell, but that keeps the history dependence and copies the formatting into five places. Drawing from the record avoids both.

The record needs a few more facts. hasFigures separates "size 0 was reported" from "nothing reported yet", so the size cell stays empty until figures arrive. speedShown keeps the speed tool tip off a running row until a speed has come in since it last started; setWaiting, setRunning, setPaused, setFinished and setFailed all reset it. alreadyThere replaces the tool-tip argument of setFinished. That means setFinished loses its parameter and a new setAlreadyThere takes over. Any caller that passes "已存在" still needs a look and has to switch. draw also calls a setCellValue on the controls for the bar, so ControlOperations and its fakes probably need that operation as well.

The text itself comes from a free function, progressLook, with a small table of each state's word and whether a percent follows it. Finished is special-cased: "100%", or "已存在" when alreadyThere, and a bar value of 100 either way, since a complete file is finished even when it is empty. Failed shows "失败" with no percent and the cause in the tool tip. Waiting, running and paused add " " plus percentText when the row has figures. A waiting row that never began shows just "等待", while one that has done > 0 keeps its percent, because that is a stopped row waiting to go on. The bar value is percentOf clamped to 0..100, and -1 means no bar. The std::find_if over the table assumes every status has an entry. That holds for all five statuses today, but any new status has to be added to the table.

While I'm here I'll add rowChoicesOf, so the popup menu decides pause, resume and retry from the row's status. It offers pause unless the row is finished or paused, resume for a paused row, retry for a failed one, and nothing for a row that doesn't exist.

The table test should check the bar value alongside text, size and tool tip. Cases to cover: a new row shows "等待" with -1, running before the size is known shows "下载中" with no bar, and running with figures shows "下载中 49%" with 49. All bytes in but not complete should still read "下载中 100%" and stay running. Finished shows "100%" at 100, and already-there shows "已存在" at 100 with that tool tip. Failed shows "失败" with no bar. A paused row should keep its percent, and a waiting row should show a percent only if it had begun.